The worksheet preview's lower panel uses its width poorly. The action buttons sit in a two-column grid, so that block is wide. The list of line check boxes is allowed to grow far wider than its short entries need. Meanwhile the pictures group is cramped next to the window-printing box. In the top row, the title field also takes more space than it needs compared with the other fields. Rebalance the layout so the buttons form a narrow column, the line list stays slim, and the pictures group gets noticeably more room.

Right now the lower part of WorksheetPreview puts blanks and redraw in one grid row, record and fix in the next, and toPrint spanning both columns under them. A row stretch below keeps them at the top. That grid is as wide as two buttons side by side. Next to it, m_lineChecks has stretch 1 and no upper width bound, so it soaks up spare width. The pictures group gets stretch 2 and windowBox also gets 2. In the top row, m_title has stretch 3 against m_maker's 1 and m_fileName's 2, so the title field dominates.

I'll replace the grid with a plain QVBoxLayout. The five buttons go into it in the same order, with tight spacing and a trailing stretch so they still hug the top. That halves the width the button block needs, at the cost of height. I'll cap m_lineChecks with a maximum width of 90. Its stretch can stay 1, because the cap, not the stretch, is what keeps it slim. A fixed cap is better than juggling stretch factors alone, since those only split leftover space. The freed width goes to pictures by raising its stretch to 3, with windowBox still at 2. In the top row I drop m_title's stretch from 3 to 2, so it matches m_fileName.

A single column makes the preview taller. In the other file the preview area now fills its background, because it can overlap the screen beneath it. A test should check the button order in the vertical column and that all five buttons stay visible. It should also check that m_lineChecks never grows wider than 90 and that the pictures group gets the larger share of the row. Long line labels may get clipped at 90 pixels, so that needs a look on real data.